A launch lets window events run while it starts a program and then tries to pin it, and it keeps re-reading the selected favourite's core and the target field during that time. If the user selects another favourite, edits the target or removes the entry, the launch can pin the wrong program or use the wrong core. A "Default" program also inherits Corvane's own mask, so it ends up on fewer cores when Corvane was started on fewer. And when the shell cannot start the target, nobody is told. A launch should stick to the favourite as it was stored when the launch was asked for, and say why a start failed.

Today Launcher::Run takes the FavoriteFields and a LaunchHost. The host supplies a cpuCode() callback and a target() callback, and the header says both are read afresh after events. StartOnCore reads the code once as the program is created. Run then reads host.cpuCode() again after the second doEvents. Each pin attempt in hooks.pin reads host.target() again to get the image name. Between these reads the editor's option buttons, selection and text boxes are live. So the core and name used for the pin by name can belong to a different favourite from the one that was started. Worse, a pin by name could grab another copy of some program that happens to be running and move it.

The fix is to take a snapshot when the launch is asked for. I'll add a LaunchOrder that holds the display string and the stored FavoriteFields, core included. Run takes that, and LaunchHost shrinks to the window and doEvents. The image name is computed once from favorite.target, before the attempts start. I prefer this to keeping the callbacks and guarding them somehow. The launch is one decision made at one moment, and a copy makes that explicit without locking the UI. With the core now a Core enum on the favourite, the int code and the kCpu1 comparisons go away. CoreMask takes a Core, and the test for Default becomes favorite.core == Core::Default.

The second problem is the mask at creation. For Default, the OwnAffinity guard gets 0, because code > kCpu1. That probably leaves Corvane's own mask in place, so the child inherits whatever Corvane runs on, which may be fewer cores than the machine has. A small helper, MaskAtCreation, returns MachineCores() for Default. For a real core it returns CoreMask(core), but only when startPins.atCreation is set. I'm deliberately spreading Default across the whole machine whatever the pin settings, because that is what Default means. The comment should say Corvane's own mask is restored before anything can show a window, and the guard's scope already ends before any box appears.

Third, StartOnCore returns a bare bool and ignores a failed Execute. A missing target currently falls into eleven futile pin attempts and ends as NotPinned with no explanation. StartOnCore will return a small Start struct holding an error and a pinned flag. The error is started.error, or ERROR_GEN_FAILURE if the shell failed without giving one. Run shows an InfoBox built from text::CouldNotStart and SystemMessage, then returns a new NotStarted outcome. I'll also split ClosedBeforeStart out of WindowGone, so callers can tell that nothing ran at all. ParametersFor moves into StartOnCore, since only it needs them. While I'm here, the int window state 0/1/2 becomes a WindowState enum in AttemptHooks, and the local helper is renamed StateOf so it doesn't collide with the type.

Callers of Run have to build the LaunchOrder from the stored favourite, not from the fields on screen, and handle the two new outcomes. Those call sites need a look. PinProcessByName and PinProcessByHandle must take a Core now. CouldNotStart has to exist in the text module.

For the tests, each launch row should run alongside another favourite's program, victim.exe, spread over every core. Some rows select that favourite during the pause, click Launch, or ask for another program on CPU 1. The test should check that only the launched program moves, that it starts on its own core, and that victim.exe keeps all cores. It should cover Default while Corvane runs on CPU 0 alone, a missing target (box text, NotStarted), and a document target. Handles should be counted before and after to catch leaks. The count has to walk GetHandleInformation over the handle range, because GetProcessHandleCount answers 0 under Wine.